Two options-dialog actions leave open list windows stale. Switching the "hide third language" option does not update lists that are already open, so the third language's column stays as it was. Deleting a third language leaves open lists whose queries read that language's tables, and any later refresh of them fails. Open lists should follow both changes at once.

In frmOptions::ApplyOKRoutines, a change of the hide flag updates OptBoHide3 and saves it with SaveBoHide3, but nothing tells the open windows. Their column layout only changes when a list is reopened. The fix is to call RefreshGridForms right after the save, inside the same if block. That way lists are not refreshed when the flag did not change. RefreshGridForms already walks every open window named like "Grid*".

DeleteLanguage is a harder case. After DeleteThirdLanguage drops the language's word and index tables, a list whose SQL reads them cannot be refreshed, so refreshing is pointless. Those lists need to be closed. I'll add a shared routine that takes the table names, from LanguageWordTable(L) and LanguageIndexTable(L). It matches them as whole words, case-insensitive, against each window's query text and closes the windows that match. Whole-word matching keeps a table whose name only contains the other one from being caught.

The close call goes inside the try, after the drop. If DeleteThirdLanguage throws, nothing is dropped and no windows close. Tests should pin down three things: the hide toggle redraws an open list, a list reading the dropped tables closes, and an unrelated list stays open.